Several source files have drifted from the project's formatting style. Comment alignment is off, some lines run past the column limit, and long brace lists and one-line switch cases are wrapped inconsistently. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour, so that later reviews show only real edits.

In the replay parsing file a few spots do not match how the formatter lays code out. The trailing comment after TABLE_KEYS sits one column left of the one after SHORT_DRAINS. The range check in to_number is a single line that probably runs past the column limit. The character-set argument to find_first_not_of in parse_replay is continued under its own opening parenthesis rather than broken after it. Nothing here is wrong at run time. It is layout noise, and it will keep showing up in unrelated edits until it is settled once.

I want to re-wrap these spots the way the formatter would, not by hand in my own style, so a later formatter run leaves them alone. That means lining up the comment, breaking the range condition after an operator, and breaking the find_first_not_of call after its open parenthesis. The same pass goes over the other files. There the brace initialisers are re-packed or put one item per line, and the one-line switch cases in the players code are split. Each edit must move only whitespace and line breaks, with no token changed. The two string pieces keep their exact contents and order. No new test is needed, because the existing replay tests, whose own file is re-wrapped in this pass, should still pass, and a build confirms nothing else moved.